The record-navigation commands, Undo, Redo, Undo All, Redo All, Replay, Bookmark, Variation and Opening, are not yet under the central command rules that decide whether each menu item and toolbar button is enabled. Undo's condition sits on its own in the console code, and the others follow no shared logic, so the menus, toolbar and console can disagree. These commands should follow the same enable logic everywhere.

Stop Thinking should also work while the board is stepping through the record. A long jump should be able to finish at once instead of running on with every command held back.

Today the command rule table covers the file, play, speech and print commands. The record commands are not in the enum, the table or the form's runner list. Undo's condition lives in a local `UndoAllowed` in the console code. It refuses when busy, when `CurrentPly < StartPly`, or in AutoPlay. Otherwise it allows a game that is over, Stopped or Analysing, and Playing only without `Options.PreventUndo`. `CommandState` lets Stop Thinking through a busy state only in Stopped or Demonstration. So a jump through the record during play leaves every command off, including the one that should hurry it.

I'll move this logic into rule predicates that read the situation struct. For that, the struct needs a few new fields: whether a move has been played, whether one lies ahead, the PreventUndo option, undo and redo refusals from the engine, whether we are at the initial start, and whether a jump is under way. The form fills these in from `record` and its own flags.

Undo and Undo All share one rule. It copies the old condition, adds the refusal flag, and leaves busy to `CommandState`. Redo and Redo All need a ply ahead, one of the three ordinary modes, no AutoPlay and no refusal. Replay needs a played move and no AutoPlay, in a game that is over or in one of those modes. PreventUndo deliberately leaves Replay alone. Bookmark and Variation are always on. Opening needs the initial start and the user's move. That keeps it out of set-up, where typed moves only slide pieces, and out of the moment before the computer plays White's first move. I'm reusing `UsersMove` rather than writing a new test for that.

The console's `TakeBackPlies` should then ask `CommandAllowed(TCommand::MoveUndo)` instead of keeping its own copy, so the two can't drift. In `CommandState`, Stop Thinking passes busy when `jumping` is set, whatever the mode. `StopThinkingExecute` must match by switching to QuickReplay while jumping. `CommandCount` moves to `PlayOpening`, and the `static_assert` on the table size catches any missing row.

The tests should pin down several cases. A two-player game in the middle allows both back and forward. PreventUndo during play turns Undo and Undo All off but leaves Replay and Redo on. PreventUndo once the game is over allows Undo again. AutoPlay disables Undo, Undo All, Redo, Redo All and Replay. A busy jump during play leaves only Stop Thinking enabled. The always-on set now includes Bookmark and Variation.